Emptying the destination root before a copy can reach folders that must never be deleted. Examples are a settings file linked into the root, a board's logs kept in the root through a link, $HOME being the root or lying inside it, and a mount point used as the root.

What is wanted:
- If the root is a system or user folder, holds one, or is a drive root, show a warning, ask nothing, delete nothing and still copy.
- If a folder that must stay is found inside the root, name it once as not deletable, leave it whole and empty everything else.
- A root inside $HOME or inside the program folder is emptied normally.

Today the guard compares folders through `qb::ChainsOverlap`. It takes two identity chains, each with a flag saying whether the walk up to the top completed, and returns a single bool. The current test pins its behaviour. It is true for the same folder, for one folder nested in the other in either direction, and whenever a chain is incomplete. It is false only for siblings or for the same index on another volume.

A bool cannot tell the caller which way the folders relate. The emptying needs that distinction. A root inside $HOME must be emptied. A root that is $HOME, or that holds it, must not be. A root that holds the log folder or the settings file's real folder should be emptied except for that folder.

So I want `qb::Relate` to return `Relation::kSame`, `kInside`, `kHolds`, `kApart` or `kUnknown`. It takes two `qb::FolderPlace` values that carry the chain and its completeness together. I'll move it out of the browser-run check into `base/folder_identity.h`, because the emptying code needs it too.

One refinement matters for incomplete walks. If x's chain, even a partial one, already contains y's identity, then x is inside y, and the missing upper part cannot change that. The pair `{a, top}` with `{top}`, both incomplete, should therefore answer `kInside` rather than `kUnknown`. An empty chain, meaning the folder could not be opened, stays `kUnknown`, and so does `{a}` incomplete against `{b, top}`. I'll rewrite the `ChainsOverlap` test as a table over these eight pairs.

The behaviour test needs a table of setups, each run in a fresh `Sandbox` with a thread, an `old/deeper` folder and a `top.txt` in the root, and a yes answer to the question. For each setup it records:
- the boxes expected, with ROOT substituted;
- whether the question is asked;
- what the root holds afterwards.

The cases split three ways:
- When the settings file is a link into `ROOT/conf`, or the board's log folder is a link to `ROOT/boardlogs`, the question is asked. One "フォルダ '…' を削除できませんでした。" box follows, that folder survives next to `sv.5ch.net`, and everything else is gone.
- When $HOME is the root or `ROOT/old`, the overlap warning names the system or user folder, nothing is asked, and `old` and `top.txt` remain.
- A tmpfs mounted on the root gets the drive-root warning.

A root reached through a link into the program folder, and a root inside $HOME, are emptied down to `sv.5ch.net`. Every case must still leave the copy at `sv.5ch.net/news/123.dat` and save handle "0".

There are edge cases around the test environment itself:
- Mounting usually needs privilege, so a setup that cannot be prepared prints a skip line and moves on rather than failing.
- $HOME has to be restored after every case so later cases and tests are unaffected.
- The mount is detached with `MNT_DETACH` unconditionally; that is harmless when nothing was mounted.
- The test also needs `<sys/mount.h>`, `<functional>` for the prepare callbacks, and `<cstdlib>` for `getenv` and `setenv`.

Beyond this file, the emptying walk itself has to change. It must compare each folder it descends into against the protected ones by identity, because a link or a drive letter means a path comparison will not catch them. A protected folder found that way is reported once and not descended into.

Other callers of `ChainsOverlap` need a look and must move to `Relate`. Concurrent runs that share a settings file probably also need serialising around the emptying, and the tests elsewhere expect that.